Surfaces are picked by bare integers (0 and 1), and result quantities are reached through separate named vectors. This makes it easy to pass the wrong surface or misread a column. Callers, including tests, should name the surface and the result column explicitly, as the rest of the code now does.

This test asks the session for the upper surface by writing session.surface(0). It then reads upper.ue.back() and upper.cf.back() to check that the wall shear at the last station matches cfs_sqrt_re. The session now takes a bl::Surface rather than an int. SurfaceResult keeps its values in a columns container that is indexed by bl::Column rather than in fields named ue and cf. So this test will no longer build as written. I will switch it to bl::Surface::upper and to upper[bl::Column::ue] and upper[bl::Column::cf].

What the test checks stays the same. inverse_at still equals nodes(), iteration_limited is still zero, and the cf·ue²·√1e7 relation still holds to 1e-9. Only the way the test addresses the data changes. The plot code and the other tests are making the same move to bl::index, kBothSurfaces and columns, so this keeps the file consistent with them. I should probably also look for other tests in the project that still pass integer surfaces.